The editor window carries reference members that only alias values owned elsewhere: WorkDir and ThumbDir point into the picture session, while BigFont, ScalePercent, DocumentsDir, ProgramDir and the brand colours point into the application context. Each value therefore has two names, and code and tests mix both. The editor should stop duplicating them, so every value is read from its real owner under one name.

Today the editor header binds reference members such as ScalePercent, ProgramDir and DocumentsDir to AppContext(), and WorkDir and ThumbDir to session_. Because of this, session_ has to be declared first, and the header has to include app/AppContext.h. These aliases are convenient, but they hide where the state lives. I am dropping them. The editor code then reads AppContext() and session_ directly: the RAW import setup, the history panel's font and scaling, and the LastOpenFolder and PictureModified handling. The header gains a forward-declared TBranding and keeps the Session() accessors. ConvertDir stays a plain member on the editor. Keeping the aliases and only reordering them would leave the double naming in place, so I am not doing that.

The tests that reached through the editor must follow. The lifecycle test reads Session().WorkDir() and Session().ThumbDir(), and AppContext().BigFont. Since the header no longer includes AppContext.h, the tests need that include themselves. The assertions stay the same: the work folder lies under settings "temp", the thumb folder is settings "thumb/", and the big-font setting survives a session.